The updater's API has UpdCheckForAppUpdate and UpdPerformAppUpdate3, but the package manager has nothing to carry them out. It can install one package from a source, and that is all. It cannot ask the repository what newer product, component and EULA packages exist for a request. It cannot report those finds with their support status. It cannot apply the update step by step. Hosts need these so they can look for application updates and install them through the library. They also need every step, refusal and return code reported back in a predictable way.

Today PcuManager exposes InstallApplicationPackage, which installs from a package source, and it owns the installer behind installer(). The header only forward-declares ApplicationInfo and CUpdaterContext. Nothing in the manager takes the host's request records or fills the info and result records. I add two workers: CheckForAppUpdate for UpdCheckForAppUpdate and PerformAppUpdate for UpdPerformAppUpdate3. They live here because performing an update ends in the installer the manager already holds. Both take the handle, a spread-control flag and the request, and they write into the host's output record. Their parameters are APP_UPDATE_REQUEST, APP_UPDATE_INFO, APP_UPDATE_REQUEST3 and APP_UPDATE_RESULT, so the header now includes the updater API header rather than forward-declaring these types.

The API entry points keep responsibility for storing the parameter record and holding the handle's lock, and I document that as a precondition. The check relies on the repository client's new package selection. I document which selection codes still fill `support`: 0 and the non-error codes 0x5003, 0x5008, 0x500A, 0x500C and 0x7002. Any other code leaves `info` untouched. A non-error code appends no items. When a text or an item cannot be stored, the call returns 0x3101 but still appends the other items.

For performing, the call installs the newest product installer, or else replaces the component files and then the EULA documents. Each step, whether done or refused, is appended to the result. The call returns the first failure, 0x500B when the product's EULA must be agreed first, 3 for a format-9 update package, or the installer's own answer. The definitions and the entry points still need writing. Tests should pin each of these return codes, the untouched `info`, and the partial appends.